Several catalogue readers build the same "IN (?, ?, …)" SQL fragment and the matching list of bound ID values, each with its own hand-written loop. The product page reader even keeps a private placeholder helper in an anonymous namespace. The copies can drift apart, and every new query over a list of product or category IDs needs yet another copy. The page reader's colour-count and per-language queries should get their placeholders and bound values from the catalogue's shared SQL helper. The statements they run and the values they bind must stay exactly the same.

Today the page reader has a local Segnaposti function in its anonymous namespace. It joins "?" marks with ", ", and the file includes QStringList only for it. Leggi fills a QVariantList from m_prodotti in a loop for the ProdottiColori count. LeggiLingua does the same, but first puts the language code in the list, because the CodiceLingua=? marker comes before the IN list. The same two patterns also appear in the sconti source's LeggiPagina and in Catalogo::ContaProdotti. Meanwhile CatalogoSql is gaining static Segnaposti and Valori for its new rights filter.

So I'll drop the local helper and the QStringList include, include the CatalogoSql header instead, and call CatalogoSql::Segnaposti(m_prodotti.size()) and CatalogoSql::Valori(m_prodotti). For LeggiLingua I'll write QVariantList{lingua} + Valori(...). The order matters: the language must come first to match the marker order in the text. I'm not moving the reading into a CatalogoSql builder object. These queries are plain one-shot statements on a recordset, and the static helpers give the same text without changing how Open is called. kMassimoProdotti stays local because it is the page's own limit (200). It is not the shared 500 limit that CatalogoSql now keeps for rights lists.

The edge cases are the same as before. An empty m_prodotti would give "IN ()". I'll still check whether Leggi guards against that upstream, since this change doesn't alter it. A test should pin down that for one, several, and zero IDs the SQL text and the parameter list are unchanged. It should also check that LeggiLingua binds the language before the IDs, and that the colour counts and language rows come back as they did before.